The change log calls every area function "Defect" except spot, ignore area and position. A switch from defect detection to similarity therefore goes unseen. Each function should appear under the same name the ROI panel's function button shows, so that logs and the editor agree.

RoiPanel keeps its own local FunctionText table. It maps codes 0–9 to text ids 25, 15, 17, 21, 392, 393, 398, 521, 662 and 581, and falls back to 25 for anything out of range. The change log's FunctionName is a separate switch that knows only Spot, IgnoreArea and Position and returns text 25 for everything else. The two disagree, and that hides real changes such as algorithm 6 becoming similarity (398). I want one source for the table. I'm moving it into the shared area-texts unit as AreaFunctionText and having both the panel and FunctionName call it. Copying a fourth case into the switch would let the two drift apart again. The panel keeps an empty anonymous namespace and includes AreaTexts.h.

The button's behavior stays the same, because the table and the fallback are identical. Tests should check that a log line names the new function, for example 398 for case 4 and for a pure defect-to-similarity change. They should also check that a function change with no changed limit still produces a line.